The uninstall entry's byte counts have no test. The launcher writes "UninstallString" with its length as the byte count, leaving out the terminating zero. A test that reads the value back from the registry cannot check this, because the system stores a terminating zero either way. Tests need to see exactly what the launcher hands to RegSetValueExA for each value: the name, the type and the exact bytes. The shortcut tests' link-reading helper should also be usable by other install tests. Finally, Wine's menu builder should not mirror test shortcuts into the desktop's menus.

RegisterUninstallEntry sits in the launcher's anonymous namespace, so tests cannot call it directly. It needs to move out of that namespace and be declared in the header, with a comment saying what it writes. The function writes "DisplayName" with sizeof kDisplayName, "UninstallString" with strlen and no zero, and "InstallLocation" with strlen plus one. The readback problem is real: whatever count the launcher passes, a later RegQueryValueExA returns a zero-terminated string. The only place the count is visible is the call itself.

To see the call, I want to intercept RegSetValueExA while RegisterUninstallEntry runs. Wrapping the registry calls in the production code behind an injectable function pointer would work, but it changes the launcher just for tests. Patching the test executable's own import table keeps production untouched. ImportPatch does this. It takes the main module's NT headers, walks the import descriptors until it finds the one whose name matches the dll (lstrcmpiA, ignoring case), and scans that descriptor's FirstThunk slots for the address GetProcAddress gives for the function. On a match it remembers the slot and the original address and writes the replacement through VirtualProtect. The destructor writes the original back.

There are edge cases. If the dll is not loaded, the function is not found, or the image has no import directory, the patch does nothing and Active() reports false. The test should then fail with a clear message rather than crash. The module may also import the function through another dll name, such as an API set, so no slot matches; the same inactive path covers that. Copying the patch would restore the slot twice, so copying is deleted. The recorder calls through Original() so the real write still happens, and the test deletes kUninstallKey afterwards.

ReadLink and LinkFacts move from the shortcut test into the shared support file so other install tests can read links. The move drops the fixed MAX_PATH MultiByteToWideChar buffer in favour of the existing Wide helper. That file then needs objbase.h and shlobj.h. I'm adding RemoveLongFile beside RemoveLongTree for single files under long paths, probably for the same tests' cleanup. The shortcut fixture sets WINEDLLOVERRIDES to disable winemenubuilder.exe, since saved links would otherwise reach the host's menus under Wine.

The test should set SourceRoot to "E:\" and check that exactly three values arrive, in order: DisplayName, UninstallString and InstallLocation. Each should be REG_SZ. DisplayName's bytes should include the zero. UninstallString should be "E:\Vesk.exe /U", 14 bytes, with no zero. InstallLocation should be InstallRoot plus its zero. That pins down the documented byte counts so a later change cannot quietly alter them.